When the renderer cannot get an offscreen OpenGL context, the window it just created is never freed: it is deliberately leaked even on that early-return failure path. The window should be cleaned up when startup fails. It should stay alive until process exit only once startup succeeds.

Right now RunRenderer creates the OffscreenWindow with a bare new and never deletes it. That is intentional, because static destructors still make GL calls at exit and need the context alive. But the pointer is created before StartUp runs. If StartUp fails, the function prints "no offscreen OpenGL context" and returns 1, and the window simply leaks. Nothing will ever make GL calls through it, so there is no reason to keep it.

I'll hold the window in a std::unique_ptr while StartUp runs. If StartUp fails, the early return destroys it. Once StartUp succeeds, I release it into the raw window pointer so it still outlives the static destructors. Deleting it manually on the failure path would also work, but that is easy to break if more early returns get added. A scoped deleter handles every failure path. I need the <memory> include, and I move the lifetime comment to the release point.

The code that uses window after this point probably needs no change, because window keeps the same type. A test should cover two things. A failed StartUp must leave no live OffscreenWindow. A successful run must still have the window alive when the atexit handler and static destructors run.